Screen readers read out the numbers in result fields that are hidden in the dialog. A field that is never on screen should report an empty value and empty text to assistive technology, so that someone who listens to the dialog hears the same thing a sighted user sees. Fields that are shown must still read out their current number.

ResultFieldAccessible gives each QLabel result field the EditableText role and a text interface. Today the Value text and every text-interface method (text(start, end), characterCount, characterRect, offsetAtPoint) read Label()->text() directly. A QLabel keeps its text while it is hidden, so a hidden field still gives the reader a number nobody can see. I'll add one accessor, Shown(), which returns an empty QString when the label isHidden() and the label's text otherwise. Value and the four text-interface methods then all read through it. That keeps them consistent: characterCount becomes zero, text() becomes empty, characterRect rejects every offset through its existing range check, and the loop in offsetAtPoint has nothing to walk over. I'm checking isHidden() rather than isVisible() on purpose. isVisible() would also be false for fields in a dialog that isn't on screen yet, or whose parent is hidden. isHidden() only covers a field that is itself hidden. Name and Description stay as they are, so a hidden field is still named.

The existing test, which checks text(0, characterCount()) against the field's text, needs to expect an empty string when dlg->Control(field)->isHidden().